Updating the clock's time text costs more work each tick than it should. Every time the text changes, the text is measured and laid out several times over, and a new off-screen picture is allocated even when the new text takes exactly the same space as the old one. The face should do this at most once per tick, with the same repaint and see-through results, so a running clock stays light on the CPU.

Today setTimeText finds the area to repaint by joining textArea(), which still reflects the old text, with FacePainting::textBounds for the new text, and clips that to textClip(). Then renderText() calls textArea() again for the new text and, for any non-empty area, allocates a fresh ARGB32 premultiplied QImage. That is two or three layouts and one allocation per tick. The old text's area is already known, though: it is where its picture sits, at m_textOrigin with m_textImage's size, and it is empty when the image is null. So I take that as "before", set the new text, compute textArea() once as "after", and pass that to a new renderText(const QRect &area) overload. The no-argument renderText() stays as a wrapper for other callers, and the header needs the new declaration. The repaint and mask update use before | after.

I am dropping the explicit textClip() intersection. This only holds if textArea() already returns a clipped rect, which I still need to check. Since texts of one pattern usually have the same size, I reuse m_textImage when its size matches and only clear it to transparent. An empty area still resets the image to null. A test should check that changing the text repaints and re-masks both the old and the new text's pixels, including a change from empty to non-empty text and one where the width changes.